A damaged segmentation data file can make building the segmentation dictionary run out of memory. If every index entry points at the same long stretch of the word table, the dictionary tries to index every substring of every character's group. With an 8000-character stretch that comes to roughly 300 million substrings. Building a dictionary from such a file should finish in reasonable memory. Every character should still get exactly the lookup answers that searching its decoded group would give, for both the two-character and the longer-word tables. Damaged input must not crash the program, and it must not silently change results.

Today `addGroups` loops over all `kTableChars` ordinals. For each one it calls `decodeGroup` on its five-byte entry and adds the group's substrings to a `PositionIndex`: length 1 for the word table, lengths 1 to 3 for the aux table. `m_wordGroup` and `m_auxGroup` only record whether a group is non-empty. Normally groups lie side by side, so the index holds about as many characters as the tables have bytes. Nothing limits the total when entries overlap, though. A file where every entry repeats the same start and length therefore costs the number of ordinals times the stretch length.

I will give each table a budget equal to its byte count, since non-overlapping groups decode to at most one character per byte. Groups are indexed until that budget is used up. Every later group is marked for direct search instead. To make that possible, the per-ordinal flag becomes a three-way state (none, indexed, direct). I will also keep a copy of the table and the entry bytes, so a direct group can be decoded and searched at lookup time. The copy of the table is made only when some group needs it. `decodeGroup` is split so the unit count can be checked cheaply before anything is decoded, and so decoding takes a raw entry pointer. I chose this over simply dropping groups past a cap, because that would change answers. I also chose it over deduplicating identical entries, because partly overlapping stretches would still blow up. The lookup functions then need a branch for direct groups that keeps the existing matching rules.

The test should build one 8000-hanzi stretch with no repeated substrings and point every entry in both blocks at it. It should then check ordinals 0, 6000 and the last one, so that an early, indexed ordinal and later ones are both covered. For each, it checks two-character probes at the sixth character and at the end of the group, a miss, and the bare character. It also checks long-word probes that pin down the odd/even start-position rule.